When the app writes a workbook, it unpacks the template and the user's values into the reader's shared scratch folder "ziptmp" in the private temporary folder. Those parts can stay behind after a failed or killed write. The user's data should not linger on disk: each write's parts should go when the write ends, and parts left by a killed run should be cleared at the next start.

Today WriteWorkbook clears s.tmpDir, the reader's "ziptmp" folder, then unpacks Template.xlsx there and writes sheet1.xml and sharedStrings.xml into it. Every early return leaves those parts in place. A killed process leaves them too, and nothing at start looks for them. The reader uses the same folder, so sharing it ties the write's leftovers to whatever the read does next. I give the write its own folder from platform::makeTemporaryFolder under workbookPartsTarget(), restricted to the owner, and a scope guard removes it on every exit path. The target sits in the per-user data folder when Created_Resource_Path is set, so Check_Path_And_Create_Files can call removeEndedTemporariesOf on it. Tools with no data folder fall back to the private temporary folder.

I still clear s.tmpDir first, because a write ends any read in progress. The header comment of the reader/writer file needs to describe the new folder. Tests should pin down two things. After a successful write and after a failed template unpack, no folder remains under the target. A folder left by an ended run is removed at start, while a live write's folder is not.